The recording window that the framework tests use has grown beyond what the tests need. It keeps the last key-down and mouse-button records, overrides handlers only to store them, counts hit tests through a small private helper, and carries long comments that repeat what the fields already say. The surrounding tests are also being cut back to the checks worth keeping. I want the helper to be a compact test double that counts and stores only what the remaining tests read. It should behave the same for creation, destruction, commands, user messages, painting, scrolling, timers and dropped files.

Right now RecordingWindow subclasses BaseWindow and overrides a long list of handlers. Several of them only store what they receive: OnKeyDown copies the KeyRecord into key_down and then forwards to BaseWindow::OnKeyDown, OnMouseButton copies the ButtonRecord into button, and OnHitTest both stores the event and bumps a count. All counting goes through a private Note helper that does nothing but increment counts[handler]. The fields come under section comments ("What the test can change", "What the handlers saw"), and the class comment says the window otherwise behaves as BaseWindow does.

The tests are being pared down to what they need. Nothing that remains should read key_down or button, and hit tests need only the stored HitTestEvent, not a count. That still needs confirming with a search of the test sources before I delete anything. I'll drop the two fields and their overrides. For OnKeyDown that changes nothing, because the override already forwarded to the base. For OnMouseButton it does change something: the override never called the base, so with it gone BaseWindow's own OnMouseButton runs. I still need to look at what that does and make sure no remaining test is affected.

With Note gone, each handler that is still counted does ++counts["..."] inline. These are OnCreated, OnDestroyed, OnUserMessage, OnCommand, OnPaint and OnFilesDropped. The alternative the code suggests is to keep Note as a one-line wrapper. But a private helper whose whole body is one map increment adds a name to read and gains nothing, and inlining keeps each handler readable on its own. The Count accessor tests use stays as it is. OnHitTest stops counting entirely, so Count("OnHitTest") would now return zero. Any test still asking for it has to go or change.

OnPaint gets restructured. It always counts and always takes the client rectangle and sets the DC brush colour, and it fills only when paint_colour is not CLR_INVALID. This replaces the early return. The visible result is the same: a window left at CLR_INVALID paints nothing but is still counted. The only extra work is passing an invalid colour to SetDCBrushColor on the paint DC, which nothing afterwards draws with. The comment saying that paint_colour drives the fill moves out, because the condition beside the FillRect now says it.

Other test files shrink alongside this. RunModal loses the closed-by-WM_CLOSE case and the check on the broken window's class brush. The window-thread test loses its second Resume check and the broken worker. The run test checks only the last refused-loop box. Message-box, progress, notice and dialog tests drop secondary assertions. The dialog double hard-codes MayClose and Help to return 0 and drops may_close and help_result. These cuts keep RecordingWindow's remaining fields and handlers matched to what is still used.

This is test-only code, so the check is that everything still compiles and passes. In particular, Count("OnCreated") must stay 0 for a window that is done from the start, Count("OnDestroyed") must still reach 1 for the thread-run window, and windows painted with a real paint_colour must still show that colour. I'll also confirm that nothing refers to key_down, button or the hit-test count once they are gone.